A scripted run can only use an in-process server or an already-running reportcounterd at HOST:PORT. It also cannot control where the web report points. Users need the run to start its own reportcounterd and to choose the report's site: one the run serves, or an address where nothing listens. Then both paths can be exercised without outside setup.

Today the run command's --server takes in-process or HOST:PORT, and the runner always opens the database file as given. Nothing lets a run choose the web report's site. The runner side is gaining a webSite field in RunOptions, a kOwnServer value of "reportcounterd" for --server, and a copy of the database with the site written in. So the command line has to expose both. I'll extend the --server help text so it names the reportcounterd value, which starts a server for the run itself, rather than adding a separate flag.

I'll also add --web-site bound to run.webSite, restricted to "serve" and "refuse" with CLI::IsMember, so typos fail at parse time. Leaving it unset keeps the database's own site. I won't make it exclude --registry here. The runner already rejects that pairing because it needs a prepared folder. Tests should pin down that the parser rejects bad --web-site values, that each choice shows up as webSite in the run header, and that combining it with --registry gives the runner's error.